kivo-log, the headless logger, writes its record files but gives the ship's own data system nothing to take in live. Aboard, the meter's samples should reach that system as they arrive. Users want to name a host and port with `--udp HOST:PORT` (an IPv6 host in brackets) and an optional `--tag TEXT`, or set the same keys in the config file. The logger should then send each sample as a tagged line. A feed that cannot start should stop the run with a reason. Later send failures must never hold up logging. They should show in the status line and stderr, and the counts should reach the event log at the end.

Today the main of kivo-log builds a Session from a ToolSeams holding the port, the prompts, the clock, the ports map and the gpsd source. It applies the options: alternate commands, station, GPS, the quality file. Then it runs the tick loop. That loop prints the status line through PrintStatus and drains the GPS and quality notices to stderr with a timestamp. On shutdown it stops the CSV and other recordings and writes "kivo-log stopped" to the event log. Nothing anywhere sends a sample off the machine. The option parser, LogOptions and the Session now gain the feed: a datagrams seam, SetShipFeed, TakeFeedNotices and a feed part in the status. What is left for me is to wire it into this tool.

I construct a real kivo::UdpSender next to the GpsdSource and pass its address as the new member after positions in ToolSeams, the same way gpsd goes in as a pointer. A null pointer is how the Session knows there is no feed to be had. I keep the socket itself out of Session so tests can hand in a fake sender.

After the GPS setup I turn on the feed only when udpHost is not empty. I build ShipFeedSettings as enabled, with the host, the port and options.tag. An empty tag lets the Session fall back to the device file's stem. Then I call SetShipFeed with an error string. A feed the operator asked for that cannot start, for example because the host does not resolve, must refuse the run. Logging on quietly would hide the gap until someone on the ship notices. The refusal names feed.Address() and the reason.

While running, send failures are counted, not fatal. TakeFeedNotices joins the other notice drains in the loop, with the same prefix and Now() stamp. PrintStatus gains a "udp N sent" field, and ", N not sent" only when that count is above zero, so a healthy feed stays short. At shutdown, after StopAll and before the final event, I call SetShipFeed with empty settings. Turning it off is what writes its counts into the event log, so that order matters.

Tests should cover the parser: a plain host:port, a bracketed IPv6 host, and refusals for a missing colon, an empty host, a non-numeric or out-of-range port, and whitespace in the host. With a fake sender they should show that a startup failure returns the refusal. They should show that sent and not-sent counts reach the status line, that a run of failures is told once, and that the final counts land in the event log before "kivo-log stopped".